The geometry tests carry more scaffolding than they need. Each table-driven test (rectangle against rectangle, rectangle against circle, segment against rectangle, segment against circle) has its own named row type declared at namespace scope, away from the one table that uses it. The reference checker for segment-against-box crossings works out the box's ordered extent from position and size in two separate places, then passes six loose numbers to an "is strictly inside" helper. I want the tests shorter and easier to read, with each table's shape beside its rows. Every case and every check must stay exactly as it is.

Right now the file declares RectCase, CircleCase, LineRectCase and LineCircleCase at namespace scope. Each one is used by exactly one TEST, to type that test's local `cases` array and its loop variable. A reader has to scroll up to learn what a row holds, and the names add nothing. Since every row type is used only once, I can declare the struct unnamed inside the test as the type of the `cases` array, and iterate with `const auto&`. That keeps the field names (what, a, b, overlap and so on) beside the rows. The aggregate initialisers stay the same, including the LineVsRect row "NaN segment" with its empty `{}` for `at`, and the LineVsCircle loop variable keeps its name `k`, so `c` can keep meaning the shared circle. One thing to check: the LineVsCircle row type has a member `c` while the enclosing test also has a local `c` used inside the rows. The member name never clashes with the local in brace initialisers, so that is fine.

The second tidy-up is in the reference model. Reference and CheckCrossing each compute x0, x1, y0, y1 the same way. They take the min and max of X and X+W, and of Y and Y+H, in double, so a negative width or height still gives an ordered box. Both then call the free function StrictlyInside with all six numbers. The duplication is only two lines each, but it is the kind that drifts: if one copy changed, say to stop widening to double before adding, the reference and the check would quietly disagree. I will put the computation in one small struct built from a Rect2D. It holds the four edges, and StrictlyInside becomes a member taking just the point. The widening to double before adding W or H must be kept exactly, because the huge-box cases near kMax rely on it to avoid overflowing float.

I considered a plain helper that returns a tuple or array of edges. Named fields read better at the call sites in Reference, which loops over {x0, x1} and {y0, y1} to gather crossing parameters, and in CheckCrossing, which measures the distance from the reported point to the nearest of the four edges. Making the constructor explicit keeps a Rect2D from silently turning into an extent somewhere it isn't meant to.

There is one small naming hazard. Reference currently loops with `for (double e : {x0, x1})`. Once the extent variable is called `e`, that loop variable would shadow it, so I will rename the loop variables to x and y. The logic stays the same. The parameter t is still (edge − start) / delta, computed only when the delta is nonzero, then filtered to [0, 1] and sorted. The zero-length segment path and the midpoint-per-piece test are not touched.

Nothing outside this file depends on these types, since they live in an anonymous namespace, so no other code needs updating. The same simplifying pass is happening in sibling test files (pair rows for conversions, a counting helper for the bound table), but those are separate.

Tests stay the point here. Every existing row should still pass unchanged. That includes the NaN and infinity rows, the denormal and 1e-30 scale rows, and the swapped-argument symmetry check in RectVsRect. The property checks in CheckCrossing must still compare against the same reference t and the same outline tolerance. Building and running the suite with identical results is the evidence that this is purely a restructuring.